Classification databases in a user folder whose name holds non-ASCII characters (for example "D:\üser") are not loaded correctly: their paths do not reach the file system reliably, so user databases and their translation files go missing. Both classification folders should work whatever characters they contain.

Databases() builds its list by calling loadClassificationFolder on the common and the user classification folders, and it gets each folder through File::folderA. That hands back a narrow string whose encoding is probably the local code page, while paths built from it elsewhere probably reach the file system as UTF-8. So a folder named with a character beyond ASCII, or a file such as a database with a non-ASCII name and its ".eng" translation beside it, comes out as a path that does not match on disk. I'd rather not patch folderA or the loader. I take the wide folder from folderW and convert it once with Convert::UTF16ToUTF8, so every path built after that follows one rule. A small loop over the two Folders values replaces the two repeated calls.

The test fixture writes USERAPPDATADIR as "D:\üser" through the wide registry call and creates the matching UTF-8 directories. It places "Mîne.xml" and "Mîne.eng" in the user folder and checks that the translated description "translated U" is returned. That pins down both the folder name and the file names.